The helpers that turn native values into Python objects have names that say nothing about which way the conversion goes. There are new_text, new_bytes, new_u64 and new_f64, and there is to_py_obj for results. The from-Python side reads clearly next to them, but these do not. Callers in the crypto helpers, the keypair bindings and elsewhere should read as conversions to Python, with one consistent naming scheme that matches the header's role. Behaviour must not change. This is a naming and readability cleanup for people who maintain the bindings.

Today the to-Python header exposes value_to_python and dict_to_ns, which read well. Next to them sit to_py_obj and the four new_* constructors, which read like generic allocation helpers. In this file, to_shannons returns new_u64, to_vorn returns new_f64, and commitment and encrypt_weights build their text with new_text. Nothing is broken. The names just hide the direction of conversion, which is the whole point of pairing to_python.h with from_python.h.

I rename them as a group to the value_to_python pattern: text_to_python, bytes_to_python, u64_to_python and f64_to_python, with result_to_python for the namespace-rule conversion. I don't keep the old names as aliases. Two spellings would undo the point of the cleanup, so every caller has to be updated in the same pass. That includes this file and the keypair bindings. Probably other binding files call new_bytes or to_py_obj too, and a project-wide search needs to confirm none are left. The header comment should also describe the numbers and texts, and point to from_python.h.

While I'm in this file, I'll sort the includes so params.h comes before to_python.h. I'll also switch the client include from client_class.h to client_table.h, because that header is probably where VORN_CLIENT_ARG now lives. That needs a quick check before building.

The bodies stay as they are: each one still steals the new reference and turns a null into PyError::fetch(). No new test is needed beyond the existing ones. They should still show to_shannons returning an int, to_vorn returning a float, commitment returning hex text, and encrypt_weights returning a (bytes, str) tuple.